Every parameterized test suite spells out its own lambda to turn a case's name into the test name. Some of them read `Name` and others `name`, and one builds the name from the bit count. I want one shared way to name parameterized cases so that every suite names its cases the same way and adding a new table is less repetitive.

Today this file's KitFolder suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda that returns std::string(testCase.param.name). The other suites repeat that lambda, but their fields differ. Some cases use `Name`, some use `name`, and StartUpBuild has no name field at all and builds "32bit"/"64bit" from `bits`. There is no single point to enforce a convention. A shared functor in tests/support/case_names.h, qbcd_test::CaseName(), fixes that if every case struct exposes a lowercase `name`. That is why the other tables rename `Name` to `name` and give MachineCase a name. I prefer one generic name-getter to keeping per-suite lambdas, because field-name drift is exactly the problem.

In this file FolderCase already has `name`, so I only need to add the include and swap the lambda. The rest of the edit belongs in the shared header, which needs a look to confirm its field name. Names must stay valid gtest identifiers, which is probably why PathCase's names move to UpperCamel. The check is that the suite still compiles and its cases keep names like RecordDriveOnly.